Float layout misbehaves when given hostile sizes: negative margins, negative padding, very wide floats, or a zero or negative available width. A float can end up with a negative width. Layout should always finish, never give a float a negative content width, and never report a negative height, so that painting stays sane.

In TBlock::LayoutFloat the loop steps y downward until the wanted outer width fits the free space, or until there is no further position to try. After the loop, outer is set to std::min(wanted, free). When the available width is zero or negative, or when indents from other floats eat all the room, free can be negative. Then outer goes negative and is passed straight to LayoutBox. For a right float, that call places the box at an x position computed from outer, and for any float it lays the box out with a negative width, so ContentWidth can go below zero. I clamp outer at zero with std::max. This handles the problem where the width is chosen and leaves the search loop alone. Changing the loop's exit condition could change where ordinary floats land. I should still check whether LayoutBox copes cleanly with a zero outer width.

The test needs to pin down behaviour across widths of -200, 0, 1, 50 and 400. The HTML covers several cases: a huge negative margin on a left float, negative margin and padding on a right float, a 99999px-wide float, a float nested inside a float, and clearing with both clear:both and br clear=right. For each width the test checks that height is non-negative, that every floating block has ContentWidth of at least 0, and that Texts() paints without trouble. Simply finishing the run also shows that the layout does not hang.